The main window's housekeeping runs only as a once-a-second timer. Ending on request, saving the window's place, the caption clock, ending a twin copy and edge-button watching are all polled on that tick. The window should be able to run this round when an event changes an answer, and at each minute's start, instead of polling blindly every second.

Today `Housekeeping::tick()` does everything inline. It ends the program if `closeRequested()`, and saves the position in twips when the window is in normal state and has moved. Every sixth tick it reads the clock and sets the caption only when the text changed. It then ends itself if `yieldsToTwin`, and finally records the foreground window and sets edge watching. Nothing can be run alone, so an event handler has no way to ask for just one answer.

I'll split each step into its own public method. The two that can end the program, `endIfRequested` and `endIfTwin`, return bool so callers can stop. `tick()` keeps its sixth-tick counter and calls the pieces, so its behaviour stays the same. A new `round()` runs every step but checks the clock unconditionally, returning false if it ended the program. The window code that wires events and a minute timer to these methods still needs doing. Tests should pin down that `tick` still refreshes the clock only every sixth call, that `round` always refreshes it, and that neither goes past an ending step.